The streaming session hands each video/audio buffer to the response body as its own channel element, one allocation and one queue entry per buffer. The body writer then has to reassemble groups it could have received whole. A group of buffers should travel through the channel as a single value, allocated once per group. The channel should then go back to only sending single values.

Today the session's pull loop collects a `std::vector<BodyChunk>` per group and pushes it with `Sender::send_all`. That method takes the lock once and wakes the receiver at most once, but it still queues each chunk as a separate element. Each chunk is its own heap allocation, and on the reading side `BodyGroups::next` pulls chunks one by one and sums `size()` to decide batching. The grouping decided in the session is lost on the way through the channel. Rather than keep a batch-insert path in the generic channel, I'll make the element itself the group: the body channel becomes `Channel<BodyGroup>`, and the session builds one `BodyGroup`, appends spans into it, and reserves from the last group's byte count so a group costs roughly one allocation. A plain `send` then already gives one lock and one wake per group, so `send_all` has no remaining user.

So I drop `send_all` and its `<vector>` include, and update the header comment so it only describes `send`. The `SendAllKeepsOrderAmongSingleSends` test goes too, since its ordering and refused-group behaviour now follow from single sends. The fixtures switch to `BodyGroup`, `StreamingSession`'s constructor and `create` take `Sender<BodyGroup>`, and `BodyGroups::next` uses `bytes()`. The group's span-appending storage probably still needs its own tests. The existing foreign-thread and receiver-gone channel tests keep covering `send`.